The plug-in check fails plug-ins as "too slow" when their typical Update is fast but about one frame in a hundred runs long. A machine busy with other work can cause that for any plug-in, so good plug-ins get an error and authors are told to rework code that is fine. The error should depend on the typical frame, and occasional slow frames should only warn that the host may stutter, with a hint to check again. Also, folders already in the DLL search list should not be listed again when they reappear in PATH.

Today `report_times` switches on `timing_verdict`, and that verdict is built from p99 alone. p99 above the 60 Hz budget is `TooSlow`, an error. p99 above the 120 Hz budget is `Fits60Hz`, a warning. Otherwise it falls through to a check of `worst_ms` against `kFrameBudget60HzMs`, which warns about stutter or passes. So a plug-in with p50 near 1 ms can be failed outright because of its slowest percent of frames. Those frames are the ones a scheduler hiccup or a busy machine pushes out, which makes the error both wrong and hard to reproduce.

The fix belongs in the verdict, not in the wording. p50 decides whether the plug-in fits a budget at all: above 16.7 ms it is `TooSlow`, and above 8.3 ms it is a 60 Hz-only fit. p99 above 8.3 ms, with a healthy p50, becomes a new `Stutters` verdict, which only warns. I am renaming `Fits60Hz` to `Fits60HzOnly` so that the name says it falls short of 120 Hz. Anything else that names the old enumerator will need updating, probably only this switch and the test. I could instead raise the p99 thresholds or keep using `worst_ms`, but either keeps judging the plug-in by its noisiest frames. A single worst frame is even noisier than p99, so I drop it from the verdict. Each case of the switch now reports and returns, and the fall-through tail goes away. With no default case, the compiler can flag a verdict left unhandled.

The message texts change to match. The error and the 60 Hz-only warning talk about the typical Update; the error says the host misses most frames, and the warning says a fast host would miss frames. The stutter warning says the slowest frames exceed 8.3 ms and that the machine may simply have been busy, so the user should check again. There are some edge cases to keep in mind. A p50 under 8.3 ms with a p99 over 16.7 ms now only warns. A p99 of exactly 8.3 ms still passes, because every comparison is strictly greater-than. A `worst_ms` of 40 with p99 at 8 ms now passes, where it used to warn.

Two small fixes ride along. In `check_exports` the local `near` probably collides with the old `near` macro from the Windows headers, so I rename it `miss`. `Session::frame` becomes value-initialised so it never starts with indeterminate fields. In `loader_folders`, PATH entries are appended even when the folder is already in the list, so I skip any entry that matches an existing one. Windows paths are case-insensitive, so the comparison uses `lstrcmpiA`. This also catches an entry repeated within PATH itself, because the list grows as we go. Spellings that differ only by a trailing backslash still slip through, and I accept that. `std::any_of` needs `<algorithm>`, which I should confirm is included here.

The test should pin down each verdict at its boundary. The existing sample with p50 5.0 and p99 9.9 becomes `Stutters`. {8.4, 9.0, 9.0} gives `Fits60HzOnly`, and {16.8, 17.0, 17.0} gives `TooSlow`. {1.0, 8.0, 40.0} stays `Fits120Hz`, which shows that the worst frame no longer counts.